The ink-counting code uses the processor's population-count instruction when it is available, but each place repeats its own platform check, target attribute and runtime CPU test. This makes the copies easy to drift apart. One shared definition of "can we use popcnt here" is wanted, used everywhere.

At present two places decide this on their own. CountInk's file wraps CountInkByInstruction and a dispatching CountInk in the GCC/Clang-on-x86 condition, with a static __builtin_cpu_supports("popcnt") flag. Its #else branch is a second CountInk that always counts portably. The band-ink file defines OSTREL_POPCOUNT_INSTRUCTION locally and keeps its own cached flag inside IsInkCountMethodSupported. I want the platform test, the target("popcnt") attribute and the runtime check to live in one place. So I'm putting them in the header next to InkPixels as the macros plus an inline HasPopCountInstruction() that returns false off x86.

Each caller keeps its instruction-specific function under #ifdef, since code built with the target attribute must not exist where the attribute is meaningless. A single CountInk branches at runtime and falls back to CountInkPortably. I considered always using std::popcount instead. It would save the guard, but as the comment notes, it becomes a library call per word without the target. The band-ink file's local #define has to go, or it would redefine the shared macro. That file probably needs this header reachable, which still needs a look. Tests should confirm that both counting paths agree with the portable count. They should also check that IsInkCountMethodSupported reports kByteLanes as always supported.